The C++ sources do not follow one formatting style. Some trailing comments sit three spaces after the code and others two. Long signatures and initializers wrap at a narrower width in some files than in others. A one-line function body is spread over four lines with the brace on its own line. Every edit risks dragging unrelated whitespace changes into review. I want the whole tree, test helpers included, laid out by the project's single formatting style with its wider line limit. This is a formatting-only change: behaviour, values and test expectations must stay exactly as they are.

Nothing in this file is broken at run time. The test support header builds the expected overlay drawing: the `Cap` and `Layout` structs, `capsAt`, the `kScale1` layout, the `Shape` record and the `ExpectedOverlay::cap` helper. It is hand-wrapped at a narrower width than the rest of the project now wants. Some of its trailing comments use three spaces before the `//` where others use two. The other sources have the same drift: the geometry test's scale layouts, `StreamLineInput::next`, the `UiContext` header, the text-measure test and the `kWatchedKeys` table.

The fix that stays fixed is to run the formatter over every file in one pass. Adjusting a few lines by hand would leave the next edit to reintroduce the noise.

I accept whatever layout the formatter produces, even where it looks odd at first. The `capsAt` signature repacks onto fewer, longer lines, and the `ExpectedOverlay::cap` declaration fits on one line. The `kScale1` aggregate no longer fits on one line, so the formatter puts each member on its own line: the scale, the unit, the `capsAt` call and the mouse braces. The arguments inside the `capsAt` call are still packed together, as they are in the test's `kScale075`, `kScale2` and `kScale001`. Trailing comments such as the `// G` after `middle`, the `text` and `integerHalving` comments in `Cap` and the comment in `Shape` move to two spaces. I do not hand-tune any of this. A manual tweak would be undone the next time the formatter runs, and the point is that its output is the style.

The main risk is a semantic slip hidden among the whitespace. Nothing should change except layout. Every number passed to `capsAt` must keep its order: row tops, number lefts, the tab, caps and shift widths with their rows, the ctrl width, the alt left, and the space left and width. The mouse tuple `{500, 80, 200, 20.0f}` and the default `integerHalving = false` must also be unchanged. In the watched-key table, the 28 entries must keep their order, since code elsewhere probably indexes or counts them through `kWatchedKeyCount`. I check that the repacked `kTexts` array still holds the same strings. The chained `.write` in the fuzz entry point must still act on the temporary stream.

Nothing else has to change in behaviour. Comments that explain intent, such as how Alt and Space centre on a whole pixel or why `CalcTextSize` is used raw, keep their wording.

For verification, the tree must build and the existing tests must pass untouched. The parameterised `OverlayGeometry` suite over the four worked scales compares every cap, text and mouse part against these layouts, so any altered number would fail there. The text-measure test must still print and assert the same way. A formatter check that reports no diffs on the whole tree would also guard against the drift returning, so it is probably worth adding to the build checks.